The upload benchmark measures only one way of taking in a body: the whole request read at once. Uploads can also be read in smaller chunks, or with a progress ID so a watcher can follow them. Neither path appears in the numbers, so we cannot see what publishing progress costs, or what chunked reading costs on its own. Add cases to the benchmark that read the same 16 MiB multipart file in 64 KiB chunks, and with a progress ID set. Both should be comparable with the existing whole-body case.

Today Run builds a TestHost, sets the content type and body, and for each sample creates an upload object, starts the page, and times ProcessPostData and the release. Nothing changes how the body is read, so every case goes through the whole-body path. The bodies table holds name, content type, generator, and expected form and file counts. That is the only way to pick a case, and it includes "one 16 MiB file".

I want three intakes: whole, chunks of ReadChunkBytes set to 65536, and a progress ID. A progress ID also reads in 64 KiB chunks, so the chunked case is the fair baseline. The difference between those two should be the cost of publishing, and the whole-body case shows the cost of chunking. I'll add a small Intake enum and give the Body struct a field that defaults to Whole. Existing table entries then stay as they are, and the two new 16 MiB rows just name their intake. Run takes the intake as a new parameter, and main passes body.intake.

For the non-whole cases the host has to serve the body as a stream, so I switch it to ReadShape::Stream. A stream is consumed by reading it, so I set the body again inside the sample loop, after OnStartPage, so every sample starts at the beginning. The knobs live on IQORUpload3, so I query for it and set either ReadChunkBytes or ProgressId, then release it before timing starts so the query stays out of the measurement. If the query or put_ProgressId fails, Run returns false, like the other setup failures. The chunk-size put is not checked.

One edge case matters for the progress run. Every sample uses the same ID, and publishing fails if a section with that name already exists. Each sample therefore has to release the object, and with it its record, before the next sample publishes. The release is already timed per sample, so this should hold, but it is worth confirming that samples don't collide. The expected counts for both new rows stay at 2 form items and 1 file, so the existing checks confirm the chunked and progress paths parse the same result as the whole-body path.